The store tool's `run` command is supposed to leave a database in exactly the state isql-fb leaves it for the same reply-like script. Today it hands the runner the script's text in one piece. That matches the program only for LF-ended files. A script saved with CR LF line ends, which replies often are, may then store string literals that span lines differently from isql-fb. The wanted outcome: `run` feeds the runner the script as lines, the way the program hands it a reply. Both LF and CR LF scripts should then leave rows byte-identical to isql-fb's.

The `run` function in the tool reads the script file and calls `runner.run(script)` with the whole text. The program itself hands the runner a reply as lines. So the tool tests a different input shape from the one the program sees. The line ends of the file also pass through untouched. A string literal that crosses a CR LF boundary probably reaches the database with the CR still in it. isql-fb stores such a break as a plain line break, so the rows would then differ from isql-fb's in that byte.

The fix is to split the text into lines in the same way the program does and pass those to the runner's line-taking `run`. A line should end at CR, at LF, or at CR LF, and the break itself is not part of the line. The runner then joins lines with its own LF, which is also what isql-fb stores. I could instead strip CRs in the tool alone, but that would not match how the program hands over a reply. A small `scriptLines` function beside the splitter in the script splitter header can be shared and tested directly. Its edge cases are these. A trailing break does not create an empty last line. An empty text gives no lines. A lone CR counts as a break. CR followed by LF counts as one break, not two. The tool's header comment should also say that the script is handed over as lines.

The existing isql comparison test runs only on an LF script. I'll loop it over both LF and CR LF by rewriting each '\n' in the script text. Each pass has to delete and recreate both databases so the two runs do not stack. A `SCOPED_TRACE` will name which line end failed. The same checks apply on each pass: exit code 0, "statements executed: 17", an identical `stateOf` for both databases, and more than 10 rows. The test comment should mention that a CR LF inside a string arrives as the runner's line break.

For the splitting function, a unit test should pin down a mixed input with CR LF, LF and a lone CR, including one inside a quoted string. It should also cover breaks only, a final line with no break, and the empty string.